Auxiliary windows (extensions, extension source, settings, profiles, history, activity, downloads, script console, page source) are tied directly to the browser controller, which alone decides what happens when one of them is closed. Window bookkeeping should belong to the application shell instead. The shell should know which kind each window is and keep a fixed order for listing and closing them. A window that needs cleanup when the user closes it should be able to react on its own.

Right now AuxiliaryWindow takes a BrowserController and a title. Its comment says it routes the close request and key changes to the controller, which hides the window unless the browser is closing. Subclasses reach the controller through the protected controller() accessor. That couples every window to the controller, even though what they need is shell-level: theme, window list, close rules. So I'll make the base take a Shell plus an AuxiliaryWindowKind. The enum's order is the order the browser lists and closes windows. The base exposes kind(), keeps a protected shell() accessor, and adds a virtual closedByUser() hook, empty by default, which runs after the window is hidden while the browser keeps running.

Each subclass constructor now passes controller.shell() and its kind, and stores its own m_controller. Call sites that used controller().darkMode() or showError move to the shell's versions. ExtensionSourceWindow overrides closedByUser() to remove itself from the shell's list and tell the controller it closed. Tests should check two things. First, a user close hides the window and calls the hook. Second, closing the browser closes the windows in enum order without calling the hook.